Tests still pick odds-matrix bet-type columns through the raw wl::kUmaren-style column constants. That ties them to the column layout, not to the bet type they mean. Tests should name the bet type (Umaren, Wide) and get its matrix column from it. Then the bet-type toggling and BetTypeOn checks stay correct if the column order changes.

Right now the browser font-change test toggles a bet type with view_->ToggleBetType(wl::kUmaren) and then checks that State().BetTypeOn[wl::kUmaren] is still 1 after the font change. The grid-cursor test does the same with kUmaren and kWide. These constants are plain column indices. The test says "toggle column N" when it means "toggle Umaren", so if the matrix ever reorders or drops columns, the tests quietly aim at the wrong bet type. I want the BetType enum to be the source of truth, with MatrixColumnOf(BetType::X) mapping it to the column. The toggle calls then take that column.

BetTypeOn is indexed by position, so the returned column needs a static_cast to std::size_t. That makes MatrixColumnOf probably return a signed int or an enum. Other tests and production callers that still use the k-constants probably need the same conversion and are worth a look. The font test's job stays the same: it pins that the toggled Umaren state survives a font change.